With noise turned on, the emulated beam pattern is built pixel by pixel across the whole frame on every line, so noisy frames cost far more than the picture needs; most of the image is just background. Noisy beam frames should come out much faster and still look the same. The beam route tests should pick the beam pattern explicitly and confirm that a camera configured with another pattern can be switched to beam.

Today `CBeamPattern::Line` works out every pixel of line y: profile, background, read noise and shot noise, each drawn from the noise table. Without noise, `Prepare` renders the whole frame once into `clean_`. With noise, it renders nothing ahead of time and pays the full cost on every line. Yet outside the spot the profile is effectively zero, so those pixels are only background plus read noise. My plan is for `Prepare` to draw a small set of background lines once (`kNoiseLines`, made `kNoiseShift` pixels wider than the image), using zero profiles through `BeamLine` on the Narrow and Wide paths. It also records, for each line, the span where `peak_ * gy_[y] * gx_[x]` reaches at least a quarter step. `Line` then picks one prepared line at a random start and calls a new `Spot` helper for just that span. The Generic packing keeps the existing per-pixel route. So does the no-noise case, which still uses `clean_`. A line the spot never reaches should come out empty, with begin equal to end.

The route tests currently lean on whatever pattern each camera starts with. I want them to state `"pattern": "beam"` when they place the spot. For 21000902 the test should first assert that its configured pattern is "counter", then post beam and expect the pattern to read back as "beam". That switch is the one that makes `Prepare` build the new noise state. The check that a refused request leaves the beam unchanged stays as it is, and so does the 409 after unplugging.